The scan's roads each carry their own copy of the same work: the calling-thread handling of messages, stop checks and file matching, and the read-ahead folder listing. The read-ahead setup is probably also built separately for each threaded run. This should be shared, so the roads cannot drift apart.

Today TPlainRoad holds its own TScanRun reference and defines Stopped, Pass, Message and File itself. Any other road that matches on the calling thread would need the same four members. The ahead roads, TAheadRoad and probably TListedRoad, each open places and sub-folders through TAheadCursor and build sub-keys with AppendWalkIndex. I will move the calling-thread part into a nested base class, THere, which TPlainRoad inherits. The pooled listing goes into a separate TAheadListing that a road can hold next to its own matching. Keeping it separate means a road that matches on workers can use it without taking THere. File becomes a template, so it accepts any cursor that has Fd().

RunAhead and RunListedAhead probably each fill in their own read-ahead options. I will add a const AheadOptions() returning TFolderAheadOptions, with only a forward declaration in the header. Separately, I will trim the allocator once the pool and the read-ahead are gone, before the results are built. Tests should confirm that the plain, ahead and listed runs still find the same files in the same order, and that stopping a run still works.